The stretch-by-stretch tag search is written out by hand in several places: the project section search, the element walks and the first-tag lookup. Each repeats the same view arithmetic and its own stretch size. Bring it into one shared place that each user reads, with no change in what is found, so that a boundary fix or a new stretch size cannot drift between them.

Today `projectSection` searches the text after its start one stretch at a time, using a file-local `stretchLength` of 256 KiB. For each limit it makes a view of the text ending at `limit + activeTaskSetTag.size() - 1`, so a tag that starts before the limit is still found even when it crosses it. It then builds a second view up to `stop + projectTag.size() - 1` to hand out project blocks. The walk and first-tag classes in the record-cutting code do the same `substr(0, limit + tag.size() - 1)`. In the scan variants, the probe-byte choice is also copied three times. I want one helper that gives "the prefix holding every tag that starts before this position". I also want one shared stretch constant, so this file drops its local constant and calls the helper for both views.

The helper must keep the exact bound. One byte less and a tag that straddles the limit is missed. One byte more and a tag that starts exactly at the limit is taken in this stretch instead of the next. `substr` already clamps near the end of `rest`, and the helper should do the same. The shared constant should probably keep the current 256 KiB value, but that is worth a check. Tests should place both tags across a stretch boundary, and exactly at one, and check that each project block is reported once and that the section ends at the right "<active_task_set>".